Frame compression gives callers no reliable progress reporting, and it is unclear what happens when the caller asks to cancel partway through a frame. The status callback on the compressor state should receive one readable message per stage: per-plane compression, high-plane compression, bandwidth allocation, merging, and per-plane encoding. Planes a frame does not carry, such as chroma for grey frames or alpha without the alpha flag, should get no message. A nonzero return from the callback should mark the state as cancelled. The current frame must still finish and produce valid, exact output, so callers never get a half-written frame.

ZuvoCompressFrame works through several stages per frame: compressing each present plane, compressing high-planes, allocating bandwidth, merging multi-resolution planes, and encoding each plane. The state has a status callback with a user pointer and a cancelled field. I want those messages to follow a fixed, documented sequence. A cancel request should only be recorded and acted on between frames. If the current code returns early once the callback answers nonzero, the caller is left with partial sizes and errors for the frame. That is the behaviour I want to rule out.

I prefer recording the request over aborting. The stages depend on each other, because bandwidth allocation needs every plane's compressed result and encoding needs the merge. Stopping in the middle leaves nothing consistent to return. Setting cancelled and letting the frame run to completion keeps the return value and output arrays meaningful. The caller, or the loop over frames, can then stop at a clean boundary. The plane set depends on the flags. With ZUVO_FRAME_GREY, Cr and Cb are skipped and plane 1 reports size 0. Without ZUVO_FRAME_ALPHA, plane 3 is skipped. The high-plane messages cover only Y plus one more plane, either Cr or alpha, never Cb. That split is something I need to check against the compressor rather than assume.

The test builds flat 32x16 frames in both the colour and the grey-plus-alpha configuration. Its callback returns nonzero on the very first message, "Compressing Y plane". It then asserts that one frame is still produced, that cancelled becomes 1, and that the full ordered list of status texts matches exactly. Every error is zero because flat planes code exactly, and the size of plane 1 or plane 3 is zero exactly when that plane is absent. The test needs std::string, so it also needs the matching include, and I give it its own anonymous namespace block.